Text import into a dBase table appends each record through the general table object, and whatever closing the table reports is ignored. If the final write fails, the run can still end as completed, and the staged table may be committed with a wrong or unflushed record count. I want the import to append records through a lighter, write-only path, which the export can share. A failure when the table is finished should count as a write failure. The reported record count should be the number of records actually written.

Today `RunTextImport` opens the staged structure as a `DbfTable`. It uses that one object for three things: the field list (`FieldsOf`), `record_length()`, and appending each built line with `AppendScratch`. At the end it calls `table.Close()` and drops the result. So a failure while finishing the file goes unnoticed, `result.end` can stay `kCompleted`, and the record count handed to `CommitStagedTable` comes from `result.records` rather than from what reached the file.

I'll split reading from writing. A `DbfTable` opened in its own block reads the field list, and the block closes it before the staged file is reopened by a `TableAppender`. The appender supplies `record_length()`, and `Append` replaces `AppendScratch`. The export gets the same appender, so both paths write records the same way instead of through the full table object.

`Close()` now matters. If it fails while the run still looks completed, the end becomes `kWriteFailed`. An earlier `kMalformedLine`, `kReadFailed` or write failure is left as it is. `result.records` is then set from `table.written()`, so the count committed into the header matches what the appender wrote. Wherever the loop counted records before probably still needs a look, so the two counts don't fight. I also need to check whether `CommitStagedTable` is skipped when the end isn't completed, or whether a half-written table can still be committed.

Tests should cover three things: a failure injected at close turns a clean run into `kWriteFailed`; `records` equals the number of appended records; and the committed header count matches. The benchmark should check both the end state and the count.